The fake API's --letters mode only changes the first page of VPCs. The regions listing still answers normally, so masking benchmarks and tests cannot drive long or odd text through the regions path. I want GET /v1/regions to return the same N-byte answer as VPCs when --letters is given: plain text, or with --json 1 a JSON body whose detail field carries the escaped text under a "regions" key instead of "vpcs". The header usage comment should say so.

Right now the `letters > 0` branch in main only matches GET requests whose path is "/v1/vpcs". It builds `text` by repeating `piece` until it reaches `letters` bytes and then truncating it to that length. When `json == 0` it returns that text as-is. Otherwise it opens a body with the literal `{"vpcs":[],"detail":"`, then escapes quotes, backslashes and control bytes. A request to /v1/regions falls through to the ordinary handlers, so the masking tests never see oversized or hostile text on that route. The simplest fix is to widen the path condition to accept either route and leave the text building and escaping loop alone, since both routes should have identical bytes.

The one thing that differs is the empty array key in the JSON form. I'll pick the opening literal from `r.path`: the "vpcs" prefix for /v1/vpcs and the "regions" prefix for anything else reaching the branch, which can only be /v1/regions. The reserve call already uses `body.size()`, so the longer prefix needs nothing extra. I also need to update the header comment. Tests should check that both routes return exactly N bytes in text mode. In JSON mode they should check that regions parses with an empty "regions" array and the round-tripped detail. VPC behaviour must stay unchanged. Any caller that counts requests or expects real region data under --letters probably needs a look.